The Linux-compatibility tests for vectored I/O on datagram sockets do not cover the one-element-per-call usage that callers are told to follow. There should be cases for reading a datagram longer than the sole buffer and for writing a one-element datagram. Both should behave as on Linux.

The Readv and Writev tables in VectoredIoLikeLinux already have datagram cases. Readv has one with a datagram behind an empty buffer, read with buffer sizes 0 and 10. Writev has one with an empty element followed by "abc". Both cases use several elements. Callers on a datagram socket are told to pass one element per call, and that documented path has no case of its own. Truncation is the edge that matters most. A datagram longer than the only buffer has to fill that buffer, and the excess has to be dropped rather than left for the next read.

So I am adding a Readv row. It queues "0123456789abcdef" and then "xyz" on a datagram socket and reads with a single buffer of 10. Comparing against Linux pins down that the first read returns ten bytes and drops the rest of the datagram, so the next read starts at "xyz". I am also adding a Writev row that sends "0123456789abcdef" as one element, with the same flags as the existing datagram write case. The reason I use table rows instead of a separate test is that the existing harness already checks the handler against Linux's behaviour row by row. If the datagram handler does not match, it will probably need a look too.